Several trade paths each work out "one money step in dollars" for themselves, either through the trade-only Get_Trade_Cash_Step or by repeating the inflation-based sum inline. The finance model needs one shared definition so trade cash, blocks and offers all step by the same amount.

At present Get_Trade_Cash_Step in the trade screens code returns Get_Money_Step(Get_Universe_Stat(INFLATION_FACTOR)) * 1000. Offer_Cash_For_Block and Balance_Offer_With_Cash compute the same value inline, casting to int64_t before the multiply. So there are three copies of one formula that could drift apart, and the trade-named function also gets used as a general money helper. I'll move this into the money module as Get_Money_Step_Dollars, drop Get_Trade_Cash_Step, and point Get_Trade_Cash_Limit, Step_Trade_Cash and both inline callers at the new function. I'd rather do this than keep the trade name as a wrapper, because the step is a finance concept and not a trade one.

The inline callers still guard with step <= 0, and that guard should stay. Whether the new function does the widening cast that the inline copies did is something I should check. In this test file the cash test has to call the new name and include frontoffice/money.h. It should still expect 100000 at inflation 1000, with the limit floored to 2300000. A money test should also pin that inflation 1600 gives 200000.